When the interface runs in English, data volumes in the statistics window still show French units. The month chart's allowance label, the "volume used", and the end-of-month forecast lines all read "Go" and "Mo" instead of "GB" and "MB". The same mismatch appears in the records list, the tray tip, and the volume alerts. Only the command-line status output gets the units right today. An English user should see byte amounts in their own language everywhere, with the locale's decimal separator, so the app reads consistently and does not look half-translated.

In the statistics window, MonthChartView::paintEvent draws the allowance with qs(bytesText(...)), and StatisticsWindow::showVolume builds the used, allowance, projected and overrun figures the same way. The one-argument bytesText applies the user's decimal separator but hard-codes " Go" or " Mo" after the figure. The surrounding sentences go through tr(), so an English user gets "Volume used: 8.5 Go". The only place that translates the unit is a local volumeShown helper in the text printer. It splits the French string at its last space and matches on "Go", which is brittle and only serves that one caller.

Rather than copy that trick into each window, I'm giving core a bytesText overload that takes a Translator. I'll split out the figure computation so it returns the formatted number plus a Go-or-Mo flag. Then I pick the "%1 Go" or "%1 Mo" message and fill it in, and the translation file decides where the unit goes. The existing bytesText(bytes, separator) still ends in " Go" or " Mo", so callers that want the raw French form, probably storage or export, are unaffected. In this widget file I pass QtTranslator(), which means including core/qt/translations.h.

Every other UI caller needs the same switch: the records window, the engine's tray tip, the volume alert text (using the translator it already receives), and the text printer, where volumeShown goes away. The rounding boundary stays as it is: Go from exactly one Go up, at most two decimals. A test should check a volume alert in both languages, French "8,5 Go sur 10 Go … 1,5 Go" and English "8.5 GB of 10 GB … 1.5 GB". That covers both the separator and the translated unit. A case below 1 Go should also be checked, to prove the Mo message is picked.